When a dictation finishes and the pill turns to its done phase, the home page's voice feed counts a bounce but plays no sound. It should play the two-note "done" chime through the interface sounds. Like the other interface sounds, it should stay silent when the theme asks for still frames or the user has turned sounds off.

Today `VoicePulse` holds a `std::function` hook, `doneSound_`. By default it is set to `playDoneSound`, an empty function, so the done phase bumps `bounce_` and emits `bounceChanged` but makes no noise. Tests and the hero fixture swap the hook out with `setDoneSound`. I could fill in `playDoneSound`, but then the hook is just an indirection. The interface sounds already have an output that tests can replace, so I'll drop the hook, `setDoneSound` and the `<functional>` include. `takePhase` will then call `Sounds::play("done", Sounds::done())` directly. That call probably applies the frozen-theme and prefs gating in one place, which I should confirm.

The bounce still has to count when the sound is muted. Tests should install a fake sound output and count "done:play" calls. They should check that a repeated done phase plays once. They should check that the sound made is named "done" and matches the expected chime wav. They should also check that a frozen theme, and then `interfaceSounds` set to false, leave it silent while `bounce` still grows. Callers of `setDoneSound` in other tests must drop it.